Looking up a value in a temperature table takes time proportional to the table's length, because the scan starts from the first point on every call. Long tables are read often, so these lookups should be fast. The results must stay exactly the same, down to the last bit.

TableValue returns the first value below the table's range and the last value above it. Between those bounds it walks every index from the start. It returns values[i] on an exact match, or interpolates linearly when T lies strictly between temperatures[i] and temperatures[i+1]. If nothing matches, which only happens for NaN, it calls error.Fatal(failure). The same scan is also in GetStrain and GetTemperature, and those are read at every step over records that can hold thousands of points. So I want one shared bisection, Bracket, used by all three instead of three separate loops. Bracket returns n when there is no bracket, which keeps the fatal path for NaN.

The order of the interpolation arithmetic has to stay exactly as it is, so that outputs do not move by a single bit. An exact hit at an inner point still has to return the stored value. Tests should compare the new lookup against the old scan on a long, uneven table, including queries at, between and near the table points.